When the program is started with a file that has the log extension but is not actually a log (for example someone's notes), the user sees an error message, but the session then has no working log, and every telegram received is lost. The foreign file must stay untouched, and logging should carry on into the automatic log so that no data goes missing.

Right now `Program::OpenLogFile` works out a name, either the one passed in or the automatic or start-log name. It calls `log->OpenLog(n, ageCheck)`, ignores what comes back, and sets `av.dtLog` to `n` regardless. If `OpenLog` turns the file down because it is not a log, the user gets a message, but the program thinks it is logging to that file and nothing is open. My fix is to check the return value. When it fails, I try `log->AutomaticName(tb->LocalNow())`, and only if that name is different and opens do I set `n` to it. I could overwrite the bad file or prompt the user, but both would either destroy their content or add UI, and falling back to the automatic name matches what the code already does when no name is given. The `automatic != n` guard keeps a failure on the automatic name from being retried on itself.

The test should start up, write a plain-text file with the log extension `texts.tx(1200)`, and pass it to `FormCreate`. It should then check that exactly one error mentions that path, that `av.dtLog` is a different file, that `log->IsOpen()` is true, and that the bogus file's bytes are unchanged.